In the precursor numbers window, the strip showing each wheel's current delay of the 90 at the last draw is filled only when the window opens. If the draw archive is later reloaded, the strip keeps showing stale delays. This happens, for example, when a draw is corrected or a new one is added. The strip should refresh on every reload and match what a freshly opened window would show. That includes the orange highlight for a delay of zero and blank cells for wheels where the 90 never appears.

Today `load()` computes `ninetyDelaysAt(ninetyIndex(), table.lastDrawIndex())` once, stores the result in the member `m_lastDelays`, and writes each wheel's cell into the FgRT strip. A delay of `kNeverDrawn` gives empty text, and a delay of 0 gets a DarkOrange background; everything else is white. Nothing re-runs this afterwards. When `AppState` swaps in a new `DrawTable` and notifies listeners, the window doesn't react, so the strip stays frozen on the old archive. The member's own comment says "as filled at load", which confirms that's the design.

I'll move the strip-filling into its own `showLastDelays()` method. `load()` will call it, and so will a draws-reloaded listener registered on `m_state` at the end of `buildLayout()`. The listener returns an id that I keep in `m_reloadListener`. The defaulted destructor becomes a real one that unregisters that id, so no callback fires into a destroyed window. Since the delays are recomputed on every call, the cached `m_lastDelays` array no longer has a purpose, so I'll drop it and use a local. Anything that still reads that member needs checking, probably only this fill. `ninetyIndex()` has to reflect the new table when the listener runs; it likely rebuilds from `m_indexed`, but I should confirm that it doesn't serve a stale index. I could refresh the whole `load()` on reload instead. That would also reset the case count and the other grids, which is more disruption than the reported problem calls for.

The test should open the window, read FgRT, then set a new archive and notify a reload. After that, Napoli should read 0 with a DarkOrange background. Cagliari should keep its delay of 2 with a white background. Bari, which no longer holds a 90, should read blank.